The test sources do not follow the project's formatting style. Many statements run past the column limit. Long string-list comparisons are wrapped by hand in different ways from file to file, and include blocks are grouped and spaced inconsistently. As a result, running the formatter over the tests produces a lot of unrelated churn, and that noise ends up in reviews of real changes. I want the test files, including the pick-list catalogue test, brought into line with the formatter's output. No test should change in meaning: the same strings, the same order and the same assertions.

In the pick-list test, `pickerTreesHoldTheCatalogues` compares `treeLines` of the income and expense trees against literal `QStringList`s. The income list is hand-wrapped so that the `QCOMPARE` line overshoots the limit. The expense list puts each category string on its own line. There is also a blank line between the `EditorBook.h` include and the project includes, which the formatter's include grouping does not want. The related test files have the same kinds of drift: over-long `QCOMPARE` and `prepare` calls, a multi-line constructor initializer, an inline anonymous struct, and sqlite3 sitting above the Qt headers. So I am applying the formatter's layout across the tests rather than fixing one file.

I could protect the one-entry-per-line expense list with formatter-off markers, since that layout reads nicely. But then the file would carry exceptions that every later edit has to respect. I would rather accept the bin-packed layout everywhere. For the income list the formatter also aligns the short entries into columns, which reads fine.

The real risk is in the string lists. When entries are re-flowed, every comma has to survive. Two adjacent literals without a comma between them would silently concatenate into one string, and that would either break the comparison or, worse, change what is being asserted. So I will check that each category line and each income name is still a separate element, in the original order, ending with "其他收入" and "其他费用". The same care applies to the `QStringLiteral` lists and the `QTest::newRow` streams in the other files. The expected values themselves must stay byte-for-byte identical. To verify, the existing tests should pass without any edits to their expectations, and a formatter run over the test directory afterwards should leave these files unchanged.